Loading a settings file should refuse anything that is not a settings file and leave every control as it was. A settings file has one item on each of its first 56 lines, with no comma, colon or quotation mark. Each check box item is 0, 1 or 2, and each field item is empty or wholly a number. The fuzz target's model of the load still expects any bytes that read as 56 items to be accepted. Once the loader refuses such files, the model wrongly flags those refusals as failures. The model needs to expect the refusal, with the invalid-argument error.

Today the fuzz target reads the bytes plainly into `items` and records any `rt::RuntimeError` number as `expected_error`. It then traps if the load's own error differs. After that, `only_settings_changed(error != 0)` checks that a refused load touched nothing and an accepted one set exactly the 56 controls. So whenever the plain reading succeeds, the model expects acceptance. The loader is meant to refuse non-settings files, as the test updates suggest ("Only numbers load", with the comma and colon test going away). Under that loader the target would trap on every file that is readable but wrong.

I will add a predicate describing a settings file and, when the plain reading raised nothing, expect `rt::kInvalidArgument` if the predicate fails. Two checks are needed. A comma, colon or quotation mark cannot be judged from `items`, because with the string input it splits or merges items instead of staying in one. So I scan the first `app::kSettingsLines` raw lines. A line ends at CR or LF, and CRLF counts as one ending. If the bytes run out before a line starts, the file is too short and is refused. An unterminated last line is still fine, and lines after the 56th are never looked at. The item checks then walk `app::settings_items()`. A check box item must be exactly "0", "1" or "2"; "2" is allowed because a grey box is saved that way. A non-empty field item must be consumed wholly by `rt::scan_number`, and that call's `RuntimeError` also counts as a refusal. This needs the text_to_number header.

The rules must match the loader exactly, or the target reports false failures. The loader's own checks still need a look to confirm, for example that blanks are trimmed before the number test. Whatever is refused must still leave every control unchanged, and the existing `only_settings_changed` check already covers that once `error` is non-zero. The header comment should state the new property.